The simulator test suites check board health in inconsistent ways. The Bench fixture checks every powered board at teardown. Elsewhere, each test carries its own hand-written checks, such as a local expectClean helper or inline EXPECT lines. Some tests check only the radio, and some check nothing at all. A test can therefore pass even when a board logged an LCD error, an MCU violation or a radio bus that was never left at rest. Every test that builds a World should end with the same full cleanliness check on all its boards, with one shared definition.

In the range test file, each test creates its own local World, and expectClean is called by hand on boards A and B. That helper checks radio violationCount, atRest, the LCD errors and the MCU violations. The other suites each check their own subset. RadioLink, for example, checks only radio violations, and ModuleReuse leaves out the explanatory messages. Bench alone has a TearDown that loops over world.boards(), skips boards that are not powered, and checks all four conditions. The real cause is that this logic is duplicated and drifts between files, and a test that forgets the call gets no check at all.

I will move Bench's World and TearDown into a shared fixture, BoardTest, in a common clean_boards header. I will also expose a free function, expectAllClean(world, context), for places that build their own World. In this file, RangeTest and AirCommands become empty subclasses of BoardTest, the tests switch to TEST_F and use the fixture's world, and the local expectClean goes away. That way every board added is checked automatically, including a board nobody thought to name. A per-test macro or a global listener would also be possible, but Bench already shows the fixture pattern, so I will extend it.

There is an edge case in runMarginalScenario. It builds its own World for each seed, three times per test, so the fixture's teardown never sees those worlds. I will call expectAllClean on each one, passing "seed N" as the context so that a failure points to the run that caused it. The script's expect-clean lines stay as they are. Another edge case is that boards which are switched off must not be flagged, since Bench skipped them. The shared check probably needs to keep that rule, and I need to confirm it does. Bench's header comment will now name BoardTest. The robustness, module-reuse and radio-link suites move to the fixture in the same way, and exchange() in the radio-link suite gets the free check. A test worth pinning down is that a deliberately faulted board fails in teardown without any explicit call.